Adding a translation today means touching several places by hand. The language list lives in the translation source file, the language count is a hard-coded 3 in the header, the catalogue lookup switches on each language, and the generated tables expose one named symbol per language. A new language should need only its catalogue file and one entry in a single list. The pseudo language should still appear in the settings only in a build made for it.

Right now the source file keeps its own constexpr array of TLanguageInfo, and each entry carries a Listed flag, which an #ifdef on RATERIX_PSEUDO_LANGUAGE sets for the pseudo entry. The header declares LanguageCount as a separate constant, 3. CatalogueOf switches on deutschLang and pseudoLang to return GermanCatalogue or PseudoCatalogue. So every new language means editing the switch, the array, the count and the generator's symbol names, and any one of these can drift from the others.

I move the list into the header as an inline constexpr array and derive LanguageCount from std::size, so the count cannot go stale. CatalogueOf then takes the entry's Code and searches Catalogues() for a catalogue with that code, using strcmp. The generator names catalogues by the code in the file name, so the code is the natural key, better than a per-language symbol. English has no catalogue, so the search finds nothing and an empty span comes back, which matches today's default branch. I replace Listed with a Pseudo flag that defaults to false, so real entries don't have to spell it out. The build-dependent choice moves into LanguageOffered. The #ifdef then sits in one function and not in the data, which lets the list itself be the same in every build.

The settings store's clamp and the settings dialog have to call LanguageOffered instead of reading Listed. Tests should pin down that German and pseudo still resolve to their catalogues, that English gets an empty span, and that the pseudo entry is offered only when RATERIX_PSEUDO_LANGUAGE is defined.